The windowed-player test fixture runs the player in headless trace mode with a script and keeps the output lines that start with given prefixes. It does this through its own hand-rolled setup. That duplicates logic other player tests probably need too, and it makes this test drift from how the rest of the suite runs the player. The fixture should use the suite's common way of running the player, with the same pass/fail check and the same line filtering as before.

The fixture's helper currently does a lot by hand. It builds a PlayerRunState, a TStandardWindowFactory and two ostringstreams, and calls RunPlayerCommand with MakePlayerShells. It checks PlayerExitStatus against 0 and prints stderr on failure. Then it walks stdout line by line, keeping lines whose start matches one of the prefixes, and it needs a file-local Lines alias just for that. All of this is generic player-running plumbing, not window-specific. I expect a shared helper in player_project.h, Kvplay, returning a CommandRun with status, err and a With(prefixes) filter. I'll include that header and collapse the body into a call to it, and drop the local Lines alias.

I need to confirm three things in the shared helper. Its status must already fold in PlayerExitStatus with the run state. It must supply a window factory, so the windowed shells still get one. With must keep the same first-matching-prefix, in-order semantics, and its return type must match what the fixture's callers expect. If any of these differ, the window tests would either pass falsely or change what they compare. The existing window tests act as the regression check: they should produce identical picked lines, and a failing run should still show stderr in the assertion message.